The headers and tests are not laid out in one consistent style. Include groups run together, and trailing comments sit at different columns. Some long lines wrap by hand and some do not. Brace spacing varies too. I want the whole tree to follow one house format, so that diffs and reviews stay about behaviour, not layout.

In this header the Qt includes run straight into the standard-library include `<array>` with no gap between them. The trailing comments on `QueueRow` also line up at a wider column than `Day` and `Key` need: they are padded as if for a longer neighbour. Other files show the same drift. The `BatchReport` comments are misaligned, the `files` declarations each carry their own comment column, and the tests mix `termios raw {}` and `pollfd p { master_, POLLIN, 0 }` with `{f.Command1, f.Command2, f.Command3, f.Command4, f.Command9}` and leave lines past the width limit. None of this changes behaviour. It is only noise that a formatter would keep fighting.

So I apply one formatter pass rather than hand-editing. Qt headers go in one group, and standard and third-party headers such as `<array>` and gtest go in another, separated by a blank line. Trailing comments align only within their consecutive block. Long calls wrap at the column limit. Because the edits touch whitespace only, the build and the existing tests should pass unchanged. There is nothing new to test beyond confirming that formatting the tree again leaves it stable.